Every control's window procedure copies the same state-lifetime boilerplate. It creates state at WM_NCCREATE, hands it off at WM_NCDESTROY, and guards it while a message is handled. Each copy can drift, and some already differ in order. I want one shared definition so every control handles state lifetime the same way.

Right now StatusBarWndProc attaches a new StatusBarModel at WM_NCCREATE. At WM_NCDESTROY it orphans whatever state is attached. For any other message it falls back to DefWindowProc when no state is present, and otherwise holds a ControlCallGuard while calling HandleMessage, because the parent may destroy the control from a notification. The tooltip, up-down, progress, button, static and scrollbar procedures repeat this frame almost word for word. Button and static already fetch the state before the WM_NCDESTROY check, unlike the rest. I'm adding a template helper next to OrphanControlState and leaving each procedure a one-line call to it.

Some controls build their state from the CREATESTRUCT, such as the style bits or SBS_VERT. So the helper takes a factory that is given the CREATESTRUCT, not a bare type. The status bar simply ignores it. Behaviour should not change. A test should confirm that destroying the control from inside a notification doesn't free the model too early, and that messages arriving before WM_NCCREATE reach DefWindowProc.